The kind colours used by the board map (in the window and in films) and by the population chart come straight from the tile pictures: two lizard colours, paler versions for their eggs, and orange cats. People with protanopia or deuteranopia cannot reliably tell the brown lizards from the green ones, the eggs from each other, or the cats from the lizards. The dark empty square also sits close to the black border. We want one palette for map and chart in which every kind, and the empty square against the border, stays distinct, including for those viewers.

Today the header keeps five chart colours in kPopulations, taken from the pictures, plus a separate kEmpty of "#262626". BoardPainter builds its six map colours by hand from these, with the empty colour first. The texture code picks a colour per PictureKind through one switch arm per kind. The chart pairs each line with a colour and uses solid or dashed strokes. The order of the map's squares and the order of the chart's lines therefore live in three separate places, and the border black is a literal 0xFF000000 in the painter. The real fault is the hues themselves. Brown against green, and orange against brown, are exactly the pairs that red-green deficiencies merge.

I will make a single six-entry table in SquareLook's order: empty first, then the kinds in PopulationHistory's line order. The kinds become brown and teal for the two lizard species, a lighter ochre and a mint for their eggs, and blue for the cats, because blue survives both deficiencies. The empty square gets a lighter grey of "#333333", and a named border colour sits beside the table. The chart gets its colour for a line by offsetting from the brown lizards. The painter's map array and the texture mapping both index the same table, and static_asserts tie SquareLook's order and the line order to the table's indices. I keep a single table rather than two parallel ones so the map and the chart cannot drift apart.

Colour alone may still not be enough on the chart, where lines overlap at zero or where two counts are equal. That is why the widths, dash patterns and drawing order are changing there too. A palette test should measure the distance between every pair of colours, and between the empty square and the border, under simulated protanopia and deuteranopia. It should also check that the indices match SquareLook's order.